A long text message, up to the longest the relay will pass, opens on the conversation screen cut down to a short excerpt ending in an ellipsis, so the reader cannot see the rest of it. I want such a text to show whole. The conversation must still open at once with its end in sight. Scrolling up through the text must not make what is on screen jump. Once the reader reaches the start, the bubble must be exactly as tall as it would be had the whole text been laid out at once. A megabyte text should still open quickly and show only its start.

Today the conversation controller builds a fresh `BubbleViewModel` on every call to `viewModelFor`, unless the hook returns one. `reloadList` rebuilds the rows, reloads the table and, when asked, scrolls so the end of the list is in sight. The text bubble cuts its text to a label excerpt before laying it out. That cut is what keeps a megabyte message cheap, and it is also what hides most of an ordinary long text. The bubble side is moving to a long-text label that keeps far more of the text. A text of the relay's limit can no longer be measured in one go without making the screen slow to open, so the text has to be laid out in pieces, where it can be seen.

That changes the controller in two ways. First, whatever a bubble has laid out of its text has to outlive the cell, because rows are reused while scrolling and the next bubble for the same message must not start from scratch. I will keep view models in a map keyed by message id, which `viewModelFor` fills and reuses. A cache like this needs invalidating: `upsert` erases the entry for the changed message, the delete action in `showMenuForMessage` erases its entry, and `setViewModelHook` clears the whole map, since the hook may now make different models.

Second, something has to drive the piecewise layout and fix the row heights afterwards. A new `layOutTextInSight` walks the visible `MessageCell`s and asks each bubble to lay out its text within the visible bounds widened by one screen above and one below. That way text is ready before it scrolls in. Each bubble gets an anchor at the top of what is seen and reports how much it grew above that anchor. If any height changed, an empty `beginUpdates`/`endUpdates` pair re-measures the rows and I correct the offset. If the list was at its end, within half a point, it stays at the end. Otherwise the offset moves by whatever grew above the seen top. A row lying wholly above, meaning the anchor is at or below its old height, counts all of its change. Layout can pull more text into sight, so I repeat this for up to four rounds. It runs after `reloadList` and from `scrollViewDidScroll`. Setting the offset causes another scroll callback, so a `layingOutText_` flag stops re-entry. The end-offset sum moves into a small shared helper.

I considered two alternatives. Laying out the whole text at open gives exact heights, but it costs the opening time I must keep. Laying out only what is seen, without the offset correction, is cheaper still, but the content would jump as estimated heights turn into real ones.

Some edge cases need care. The "before" height is taken from the bubble's bounds as the row placed it, not from a fresh measure, because drawing also lays out text and that growth has to count too. Cells without a bubble are skipped. I still need to check that `heightForRowAtIndexPath` reads the bubble's updated content size through the cached model; otherwise the update pair does nothing.

The test should post a text of about the relay's limit. It should check that the screen opens within the CPU budget with the end in sight, then scroll to the start and assert that the bubble's height equals that of the whole text laid out at once. The megabyte test should now scroll to each row, expect the text bubble to keep under its larger cap and the notice under the small one, both still ending in an ellipsis, and check that copying still yields the whole message.